Importing a BMP picture opens the file several times. The signature is checked with one open, the headers are read for the size check with another, and the engine opens the file again to read the pixels. Besides the wasted work, the file that gets decoded may not be the one that was checked if it changes or is replaced between opens. A BMP import should open the file exactly once in every outcome: when it is read successfully, when its headers show it is too large for the editor limit, and when the engine rejects it as damaged.

Today the import path looks at a file with looksLikeBmp, which opens it through QFile and checks for the 'B' 'M' signature. If it is a BMP, importBmp calls bmpHeaderFacts, which opens it again to read the first 14 + 40 bytes and get the width, height and resolution. If the size fits, RVReadBitmap opens it a third time by path. Each helper owns its own QFile, so nothing is shared. That is wasteful, and it also means the bytes checked against the limit are not necessarily the bytes the engine decodes.

My plan is to open the file once and pass the open file around. A small RAII wrapper holds a descriptor opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a FIFO cannot hang the caller, since it gets refused anyway. The wrapper reads the head with pread in a loop that retries on EINTR and stops on EOF, and puts the bytes in a FileHead that can answer isBmp. bmpHeaderFacts then works from the FileHead instead of a path, and importBmp takes the open file and its head. The pixels come from a descriptor-based engine entry, RVReadBitmapFile, which has to read from the descriptor and leave it open. Its own test covers that by reading twice from the same descriptor. I use pread rather than read so the file offset stays where it was for whatever the engine does next. I could keep QFile and hand its handle to the engine, but a plain descriptor is what the engine call takes and keeps the ownership clear.

The edge cases are the three outcomes. A good file is opened, its headers are checked, and it is decoded. A 32766×2 file is refused from its headers as TooLarge, and the engine is never called. A file cut to 60 bytes still has enough header for bmpHeaderFacts (at least 14 + 12 bytes), so it passes the size check. The engine then fails on the missing palette and pixels, and the result is Unreadable. In all three cases the descriptor is closed when the wrapper goes out of scope.

The test should count opens the way the kernel sees them, so it does not depend on how the code is written. An inotify watch with IN_OPEN on the file, read without blocking after the import, gives the count. The test asserts exactly one open for each case, and also checks whether an image came back and which failure was reported.